The setup wizard does not handle termination signals. A SIGTERM, SIGINT or SIGHUP during a run kills the process without cleanup: a running install child is left behind, the progress file stays, and the log never says what happened. A signal should end the run the way a confirmed cancel does, with the log telling which signal it was and the process exiting with 128 plus the signal number.

Today Run calls RunStartUpChecks and then RunWizard, returning 0 on every early end. Nothing takes SIGTERM, SIGINT or SIGHUP over, so their default action ends the process in the middle of whatever it is doing. I want Run to install the handlers first. A signal that lands during an event loop should reach EndBySignal on the main thread through a notifier. A signal that lands while no loop runs, for example during a probe or a command the run waits on, is only recorded. So after the checks, and again after the wizard, Run looks at CSignalNotifier::Received(): it skips the wizard if a signal already came, calls EndBySignal, and returns 128 + nSignal. The wizard must not appear after a signal.

RunStartUpChecks has to reset m_szReport and m_bReportLogged. EndBySignal logs the failure report only if no report was logged yet, and those fields need a clean start on each run. The install child now starts its shells through posix_spawn with an attribute object that puts the taken-over signals back to their defaults. The destructor must destroy that attribute once it is ready. Tests should swap the process end for a recorder through SetProcessEnd, then check four things: the exit status, that the progress file is removed, that the log names the signal, and that a stopped child is continued and then killed.